There is no way to mark the signed-in user's notifications as read. It should move the read date forward at once, tell the service, restore the old date if the service refuses, and save only the service's own date. Separately, a profile fetch that changes only the privacy choice is lost or never reaches analytics.

The controller merges a fetched profile with the static applyProfile, which returns only the key paths that changed. The privacy preferences and the design tool have no key path, so a caller that decides from that list whether to save cannot tell that a privacy-only change happened. I am giving applyProfile an optional `copied` out-flag rather than inventing key paths for those fields. Adding key paths would make observers announce changes they have no use for. Where the flag is set and the privacy choice differs, analytics identify the user again. The test pins down that such a change is saved with no key path announced.

For the read mark I am adding markNotificationsAsRead. It takes `now` as a parameter so a test can fix the instant. It sets notificationLastReadDate at once and posts the change through postNotificationLastReadDateChange. A refusal puts the previous date back and posts a second time. Saving waits for the service's date. If that date equals ours, only the one announcement is made and nothing is saved. If it differs, it replaces ours, is announced, and is saved. With no signed-in user it returns no request and never calls the completion.